Tab completion doesn't help on ':' command lines. Typing ":he" or ":o h" offers only expression names, not commands or the values they take. Tab should complete command names and their single argument, so users can find and type commands without looking them up.

Today CompleteName looks at the run of letters and digits before the cursor and the character just before that run, and matches the run, less its leading digits and ignoring case, against CompletionNames(). A leading ':' plays no part, so ":he" is treated as an ordinary word. The command table also lives privately inside the interactive loop (kCommands, RunCommand, PrintHelp), where completion can't reach it. I am moving the commands into a shared Commands module that exposes each command's name and the argument it takes. Then a line that starts with ':' can complete first the name and then the value. I am splitting the prefix-matching core out of CompleteName so both paths use it, with one difference: command names match case-sensitively, and there is no switch to capitals.

These edge cases need tests. A bare ":" lists every command. A name that is completed whole and takes a value gets a trailing blank. ":u" gets no blank. ":H" and unknown ":x" complete nothing. Values complete after one or more blanks, as in ":o h" and ":c  n". A second value after the first gets nothing. A ':' that is not at the start of the line falls back to name completion, so "1+:c" still offers cos(.